When a game ends, the result line only compares the two point counters, with no komi, and nobody can say that a group is dead. Games against the computer can also read wrongly: after the person's pass in a settled game the computer plays on instead of passing, and the saved record carries no result. An ended game should be scored by area with the game's komi, and the player should be able to mark groups dead or alive by clicking them. The komi should be settable, kept across new games, taken from opened records, and the result should be saved in the record.

Today the result after two passes, or after the computer's game against itself, comes from ResultMessage. It takes Points for Black minus Points for White and prints "Equal points", "… wins by 1 point" or "… wins by N points". There is no komi at all, which is why "p 6" expects "Equal points". A stone left in the opponent's area counts for its owner. Nothing marks dead stones, and the saved record's RE stays empty. In the Games table, "4 p" expects the computer, taking Black, to answer the person's pass with another stone, giving history BwB, even on a decided board.

I want the controller to hold a judgement once the game has ended. The judgement decides which groups are dead, the area each side has and the komi, and that is what gets shown. Clicking a stone toggles its whole group, and clicking an empty point does nothing. Any other command drops the judgement and judges again only if the game still stands ended. Keeping ResultMessage and adding komi there is tempting. But it has no notion of dead groups and no state for the player's corrections, and the counters it reads are the running point counts. Those counters should keep showing what they showed during play, so the tests check that "190:171" stays put while the result line moves. RefreshStatusPanel therefore clears the dead-stone marks, and scoring supplies its own.

The result text becomes two lines, such as "Black wins by 11.5 points\nB 190, W 171 + 7.5", with a minus sign for a negative komi and singular "point" at a margin of 1. A komi of 19 on the walls board gives equal points. The saved RE follows the same sums: "B+11.5", "W+1", or "0" for a draw. Komi defaults to 7.5. A record with HA[2] gets 0.5. KM in a record is kept. A komi the player sets survives Clear All, and Clear All after a handicap record returns to the player's komi or the default. Setting the komi while scoring shows the new result at once.

The computer now passes back when the person passes on a decided position. That changes "4 p" to history Bwb with a scored result, and the computer's game against itself ends scored too.

For the tests, Play gains a few commands. "k" followed by a number sets the komi. A parenthesised SGF opens that record through sgf::ParseSgf and OpenGame, and a failure is fatal so a broken fixture cannot pass silently. "walls" stands for a board of Black's wall on column 9 and White's on column 10, where every stone is alive beyond doubt. RecordingPanel records point marks and dead stones, and MarkCounts reduces each to a "black:white" count. A Scorings table then pins down several things. Two passes, a record ending in passes, self-play, and a person's pass answered by the computer all score the same. A click on the wall makes it dead and flips the marks. A second click restores it, and a click on empty ground changes nothing. Undo drops back to "Black passes" with an empty RE. A further pass, or a mode change, judges afresh. A White stone left inside Black's strip is judged dead without any click. The Komi rows check that the game's komi and the record's komi agree.

The main window test needs a "Komi..." item in the Game menu and a way to answer its input dialog. The comments in the controller's header also have to describe scoring, because commands now behave differently while a game is being scored.